The fault-matrix test checks more than its job: besides timing and outcome, it insists the server never got out of step and never saw RSET. Those are conversation details, now covered by the conversation test's silent-step rows with exact verbs. The matrix should judge only timing, outcome and warnings.

Today each fault-matrix row checks the delivery result, a single end, the sent flag in the row and the shown warning. It also asserts `!server.outOfStep` and that `server.verbs()` holds no "RSET". The last two concern which commands the client sends, not how it copes with silence, drops or late replies in time. The conversation test is gaining rows for a silent greeting and for silence after HELO, MAIL FROM, RCPT TO, DATA and the content. Each of those rows pins the exact verbs received, plus a new `atOnce` column that says whether delivery ended well before the reply time-out. So command-order checks belong there. I am dropping them from the matrix so a protocol change doesn't fail two suites for one reason.

The shared support header loses its inline `at` helper. The conversation test now defines its own copy, so this file needs a local `at` next to `slow`, with the same body that calls `s.script(step, replies)`. The matrix tests should still pin the sent result, a single end and the warning count, and should keep showing only the start of a huge reply. The conversation rows should pin the exact verbs for each silent step.